Screen reader users get a poor account of the connection lamps. Today each lamp's state is put in its description, and that description is set again on every status change. A flood of status datagrams therefore becomes a flood of speech, and the user whose focus sits on a command button is not told the state at all. The lamps should be read with what they mean. When the link changes, it should be spoken once, after things settle, through whichever button has the focus.

Right now name_controls gives the lamps fixed accessible names, "Line" and "Second channel". show_link then calls describe on connected and multilinked whenever d.line or d.second changes, or when the description is empty, and describe raises DescriptionChanged each time. Screen readers mostly voice description changes only for the focused control. The lamps are seldom focused, so the change is either missed, or, when it is heard, it is heard once per datagram. I'll move the lamp's meaning into its name: "Line lit", "Second channel unlit". The name follows the state, not the blink, so blinking never touches it. I'll generalise describe so it can set either the name or the description and raise the matching event. The meaning table moves out of show_link so other code can use it.

To tell the focused user, I'll add a single-shot m_announce timer of 700 ms. show_link restarts it whenever the line or second channel changes, so a burst of changes collapses into one. When it fires, announce_link writes "Line X, second channel Y" into the description of connect and multilink, and into CallOption's description after its settings text. It returns early if nothing changed. The fixed names in name_controls go, since show_link now owns them. Tests should check the new lamp names, and that a hundred alternating datagrams leave the description unchanged until the timer fires. They should also check that blinking through Timer1_Timer does not restart m_announce.